The SQL token helper code does not match the layout the rest of the project is moving to. In the keyword set of isKeyword, the columns of string literals are ragged. The case labels in operandEnd's switch sit flush with the switch keyword instead of one level inside it. Related test and tooling sources are being brought to the same house style. This file should follow suit, so that running the formatter over it leaves nothing to change and later diffs carry no whitespace noise. The keyword set and the behaviour of operandEnd must stay exactly as they are.

Today isKeyword builds a static QSet<QString> from a block of u"..."_s literals, seven to a row. The padding between them is uneven, so the columns drift: "DISTINCT", "RETURNING" and "INTERSECT" push their neighbours out of line. The function then accepts a token only if its kind is Identifier and its upper-cased text is in the set. In operandEnd, the switch on the first token's kind returns begin + 1 for StringLiteral, Number and Parameter, and breaks for anything else. Those case labels sit at the same indent as the switch keyword.

Neither spot has a bug. The need is consistency. The neighbouring sources are getting the same treatment: long calls and initializer lists are rewrapped, and tables are either aligned into columns or put one entry per line. The style looks like it comes from an automatic formatter that indents case labels and aligns initializer columns. So the aim here is the layout that formatter would produce, rather than a hand-picked one. Otherwise the next formatting pass would touch these lines again.

For the keyword block, I could split the set to one literal per line, as the column table in another file ends up. But this list is short words with no data attached, and a dense grid reads better. I keep seven per row and pad each column to its widest entry. I leave the word order alone. Reordering or sorting would be a content change disguised as formatting, and it would make a review harder to trust. For the switch, I indent the case labels one level and their bodies one level more. The fall-through of the three literal kinds into a single return stays intact.

The edge to watch is that nothing semantic moves. Every keyword in the grid must survive: SELECT through PRIOR, with NULL still deliberately absent, as the comment above the set says. The trailing comma after PRIOR stays. The default: break must remain, so that other kinds fall through to the parenthesis check that follows. A dropped or duplicated literal while realigning would quietly change which identifiers count as operands. So I compare the word set before and after. The rest of the file probably needs the same pass, and it is worth a look for other switches or tables that drift.

No new test is needed, since behaviour is unchanged. The existing tests that exercise keyword detection and operand boundaries should still pass unchanged. In particular, a literal, a number or a parameter should still count as a one-token operand, and a keyword such as AND or IN should never be taken as an operand. Re-running the formatter afterwards should yield no further edits to this file.